The four visibility codes for a mapping entry (the values 0 to 3 that decide how an entry shows in the macro's dialog) are four loose integer constants, and the "neither visible nor settable" name is long and awkward. I want them grouped as one named set with a shorter, clearer name for the hidden case, keeping the numeric codes 0 to 3 unchanged.

Right now the header declares kVisibleAndSettable, kVisibleOnly, kSettableOnly and kNeitherVisibleNorSettable as separate inline constexpr ints, with values 0 through 3. Nothing ties them together as one concept, and the comment has to explain that they belong together. I'll turn them into an unscoped enum with int as the underlying type, listed in the same order so the implicit values stay 0, 1, 2, 3. The comment will then note that the codes are 0 to 3 in that order. I'm choosing an unscoped enum over an enum class on purpose: the visibility member stays an int, and callers assign these names to int fields and parameters. An unscoped enum converts implicitly, so those uses keep compiling without casts, and any stored or serialized values keep their meaning.

I'm renaming kNeitherVisibleNorSettable to kHiddenNotSettable. That means every use has to follow. In this header that is the default of the visibility member. The default argument in the test helper entry() and the final branch of the ternary in KvSSMapping::addAllVariables also need updating, and I should grep for any other users. A test should check that the four names still equal 0 to 3 and that a default-constructed KvObjectMap has visibility equal to kHiddenNotSettable.